Pressing Start while the sound bank is being rebuilt does not behave predictably. If Start is pressed inside the rebuild that a code-check press makes, the run can begin while that press's repetitions are still sounding, so the learner hears a clipped or overlapping check. If Start is pressed twice during an alphabet-switch rebuild, the second press can start another run after the first one's results. What is wanted: the press whose rebuild it was sounds whole, with its gaps, before the run's first question. A second Start made during the same wait starts nothing.

Today a Start pressed while `SoundBankBuilding()` is true is handed to `AfterSoundBankBuilt` and runs when the rebuild ends. In the bank, the waiting presses sit in a plain vector and run together at that moment. The comment in `StartButton_Command_Click` relies on the second press finding Start taken by the first press's run. That holds only while the run lasts. Once the first run has reached its results, a second deferred press can still find Start free and begin a run of its own. Nothing makes a deferred Start wait for the code-check player either. So when the rebuild belongs to a code-check press, such as ア at a new speed, the run can start in the middle of that press's repetitions.

The cause is that a waiting press is taken up as soon as the rebuild ends, with no regard for what else is sounding or waiting. I am making the waiting presses an ordered queue. Each is given its turn as a fresh event, only once nothing is building and no code-check repetition is under way. When Start's run actually begins, it drops whatever presses are still waiting, because the run now owns the panel. Esc in code-check mode drops the waiting presses as well as stopping what is sounding.

I considered two other options the code suggests. One is to keep flushing the vector all at once and just guard Start. That still leaves code-check presses sounding in a burst. The other is to refuse Start outright during a rebuild. That would make a learner's press silently vanish, which is worse than deferring it.

The test fixture has to follow this. Its `checkOwed` currently treats owed presses as due as soon as the rebuild ends. It now also has to wait while `CodeCheckPlaying == -1`, and its comments and the `idleSince_` note change to match.

In this run test file I am extending the existing switch-rebuild test so Start is clicked twice, 300 ms apart, inside the rebuild. `building` stays true only if both clicks happen inside the rebuild, and `soundedInPress` accumulates over both. A second watcher stops and flags any run that begins after the results. I also let virtual time run on for an extra 10 seconds after the results, so a stray second run has room to appear. `secondRun` must stay false, and the existing counts (four image plays, one asked, one right) must still hold.

The new test switches to kana and sets two code-check repetitions through `frmOptions()`, which needs its header. It sets code-check mode, changes the speed, and presses ア so that press makes its own rebuild. At 300 ms it records that the bank is building, switches to receive mode and clicks Start. The test pins down these points:
- the first two plays are ア;
- the third is the run's "H";
- the gap before "H" equals the gap between the two ア repetitions, so the run begins as the last repetition's wait ends, not inside it;
- `StopRequested` is -1 afterwards, confirming the run was stopped by the watcher.

Edge cases I still need to check in the bank code are a rebuild or repetition starting while a press's turn is already posted. That should go first, and its end should post again. I also need to check that holds are released on every path, so a queue never stalls.